When a user saves an export or report and types a file name without its extension, the desktop's save dialog (for example the GTK chooser via a platform theme) only checks the name as typed. It adds ".csv" after closing, so an existing file with the full name is replaced without any warning. The save dialog should always ask before replacing the file it will actually write. The question should show the name as plain text, and cancelling should return the user to the dialog. Separately, German sizes and dates are cut off in the dialog's detail view, worse at larger fonts.

Today waehleSpeicherort creates a plain QFileDialog, so each desktop's platform theme decides which chooser appears. A GTK chooser confirms overwriting only for the literal name the user typed. Qt appends defaultSuffix afterwards, when the dialog has already closed. A user who types "umsaetze" over an existing "umsaetze.csv" therefore gets no question and loses the file. The existing test even skips itself when no QLineEdit is present, because the native dialog runs outside the program. So the bug cannot be tested on exactly the desktops where it happens.

I will force Qt's own dialog with DontUseNativeDialog on every desktop. I will also turn off its built-in confirmation with DontConfirmOverwrite and do the asking myself in an accept() override. Qt's widget dialog already applies the suffix inside selectedFiles(), so in accept() I know the real target. If exactly one file is selected, it exists, and it is not a directory, I ask through SystemSichern::frageVorDemErsetzen with the dialog as parent. Otherwise I hand over to QFileDialog::accept().

Keeping Qt's built-in confirmation is the obvious alternative, but I am not taking it. That question runs its own nested event loop, and it puts the name into rich text, so a name like "<b>umsaetze" would be shown as markup. The program's own window-modal question avoids both problems. Because it answers through a callback, the dialog may already be gone or changed by the time it does. So I guard it with a QPointer, check isVisible, and check that the selection still resolves to the same absolute path before calling the base accept(). A lock also closes the dialog, so I clear the Sperrwache::verlust() property on the question; the dialog's closing then names what was lost.

For the cut-off columns, I find the dialog's "treeView" and its QFileSystemModel. On every directoryLoaded I resize every column after the first to fit its contents. The English sample texts Qt uses for sizing are too narrow for German dates and sizes, especially in a larger font.

The test should no longer skip. It should check the option is set, the dialog is visible with "fileNameEdit" and the "Sichern" title, and then type "<b>umsaetze" over the proposed name. After accept() it should find a visible "sichernErsetzen" box whose plain-text message names "<b>umsaetze.csv". "Abbrechen" must leave the dialog open, the file unchanged and no answer given, while "Ersetzen" must deliver the path. The screenshot tool should also capture the dialog and its question at normal size and in a font 1.25 times larger.